The test for pressing Escape during a message wait only counts saved replay files. It never checks which replay got written. It should also confirm that the single replay is saved as the play that was not cleared, so a wrong save path cannot pass unnoticed.

The test EscapeInAMessageWaitAsksOnce currently walks the rcdx directory under user_data and counts the files with the .rcdx_992 extension, expecting exactly one. That shows the question was asked once and a save happened. It does not show which branch of the question produced the save. A replay saved under the cleared name would pass just as easily as one saved as the not-cleared play chosen by button 1002.

I want to collect the matching filenames in a vector of strings instead of an int counter. Then I assert the size is 1, using ASSERT_EQ so the index access that follows cannot run on an empty vector. After that I check that the single name contains "_Stage01.rcdx_992" and print the name on failure to make mismatches easy to read. The expected naming for an uncleared Stage01 save is inferred from what the test expects. It still needs a look against the replay-writing code.